After a fit, the model can be evaluated at a listed point that is not one of the fit points, but there is no way to say how precise that value is. Users checking independent control or check points want the leverage of each such point from the fitted normal matrix. That gives the variance of the predicted position, m0² h per coordinate, and of the secondary-minus-model difference, m0² (1 + h). They also want the bare model value at a position, without the correction from residuals.

Right now `Deletion` builds the normal matrix N from the fit points' design rows and factors it with `Cholesky`. For the general kind it uses only the X block, half the unknowns. For the conformal kind it uses both rows. It then computes leverages only for points inside the fit. `Evaluate` also folds the pure model value Xo_ + dX together with the residual correction, so a caller can't get the model alone. I plan to pull the normal-matrix build and factorisation into a private `NormalFactor` that returns L and u. I'll also add a private `LeverageAt` that forward-solves L z = a for a design row at any primary (x, y) and returns z'z. Then `Deletion` and a new public `Leverages(first, last, ...)` share the same factor and don't duplicate the assembly. The existing comment about the conformal 2x2 block being h·I moves onto `LeverageAt`, because the one-leverage formula holds for both kinds. A public `Value` will hold the model part of `Evaluate`, and `Evaluate` will call it.

For edge cases: `Leverages` must return false before a fit (m_ < 1) or when N is not positive definite. It is meant for indices past `Points()`, and it writes leverages[k - first]. Tests should check a few things. For a point that coincides with a fit point, `Leverages` should equal the hat diagonal `Deletion` reports. `Value` should match `Evaluate` with no listed correction points. Both kinds, general and conformal, need coverage. A singular fit must return false.